Buffers sized from lengths read off the player are allocated in several inconsistent ways: a nothrow new in message export, try/catch on bad_alloc elsewhere, and plain vectors that may throw. One damaged or oversized length could abort the program. Every such buffer should refuse cleanly and report failure.

Right now ExportMessage allocates info.buf_length bytes with new (std::nothrow) into a unique_ptr and builds info.buffer as a span over it. Only a failed allocation is caught. Nothing bounds buf_length against what the device could actually hold, so a corrupt length can still ask for a huge block. The debug window, the CLI read, the journal, defrag and the song library each handle this their own way. I want one shared helper from a new device/flash_buffer.h, ObtainBuffer(length, limit[, fill]), returning an optional vector. It refuses when the length exceeds the limit or when allocation fails. A companion GrowBuffer covers defrag's appending store.

In this file I pass LargestMemoryBytes() as the limit, since a message cannot be larger than the biggest memory. I assign the vector to info.buffer, which probably converts to the span through the vector's data and size; that needs a check. The vector lives until the function returns, so the span stays valid through the cluster loop. The includes move from memory and new to optional and vector. A test should pin that a buf_length above the limit gives kExportNoBuffer before the header reaches the sink, and that a normal export still works.